Several test sources for the journal, the viewer window and the command-line tool are out of step with the project's formatting style. Includes are not in sorted order, an extra blank line sits before the namespace, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them. They should match the formatter's output exactly, with no change to what any test checks, so that later edits yield diffs that contain only real changes.

The journal test file sorts its includes almost alphabetically, but "program.h" sits between "fixture.h" and "journal/journal.h". Sorted, it belongs after "platform/files.h" and before "pvr/picture.h". After the includes there is a double blank line before `namespace veskar`. In the body, the kill-point table puts the operation name and point count together on one line ("import", 9 and "import-all", 13), even though the lambda beside them forces the entry to break. The `return std::pair{...}` in the import setup is too long for the column limit. The expected "damaged record" message in the kill-point loop is wrapped more tightly than necessary. The lambda given to `journal::SetWriteHook` in the full-disk test is split across three lines where the formatter would use two. The long recover message in the damaged-journal test breaks after `+ archive +` instead of before it.

The cause is probably just hand-written edits that never went through the formatter. None of this changes behaviour, but every future run of the formatter would bring these unrelated reformattings along, and any check that compares files against formatter output would flag them.

I intend to run the project's formatter over these files instead of fixing each spot by hand. Hand edits could match the style on the lines I notice and still miss others, and the formatter's choices are not always the obvious ones. For example, once a braced initializer with no trailing comma has to break, it puts each element on its own line, which is why the case tables split "import", 9 into two lines. It also pads the aligned `cases[]` rows in the full-disk test by one more space. Only the tool gets these exactly right. The same pass applies to the sibling test files: the journal trust tests, the viewer's journal window test, and the command-line tool tests. They have the same include-order slips ("journal_trust_scene.h", "veskar_tex_fixture.h") and the same long or hand-wrapped lines, such as the argument vectors passed to the crash helper and the forged record in the record-ordering test.

The thing to watch is string content. Many expectations are built by concatenating literals with `+`, and the formatter moves those operators and breaks between pieces. The pieces and their order must stay the same. This matters most in the journal messages: "/00000" followed by the record number and ".jrn", and "run veskar-tex recover " followed by the archive and " --discard to drop it.". Reflowing adjacent literals is fine because the compiler joins them unchanged. I also need to confirm that moving "program.h" later does not matter: nothing before it should depend on a declaration that only it provides. Since the includes are project headers that each include what they need, reordering them should be harmless, but the build will confirm it.

Nothing else changes. The kill-point counts, the expected ranges, the `ENOSPC` and `EIO` hooks, and the file-content assertions all keep their values. Only whitespace, line breaks and the order of includes move.

No new test is needed. The evidence that this is right is that every existing test builds and passes exactly as before, and that a second formatter run over these files produces no changes. If a formatting check runs in the build, it should now be silent for these files.